Quitting the app feels sluggish and can hang. The window stays on screen while the exit does its shutdown work. A feed fetch stuck on an unresponsive server can hold up the exit. Feed fetches are not stopped in order alongside web searches, the feed list is not saved on the way out, and an open startup question can linger through the exit. Quitting should hide the window at once and finish without waiting on any server.

Today popExitClick stops the timers, services and tray, writes the registry and ends dialogs, shows the balloon, and only then hides the window. It clears the context's SearchPool and after a one-second pause stops only that pool with WM_SHUTDOWNBWS before SessionEnd. The feed reader's fetch pool is never stopped, so a stalled fetch can keep work alive. Browser tabs keep loading. The header has no hook for any of this, and the web and feed areas are built after the session area, so it can't hold them directly. I'll add peers: stopBrowser, saveFeeds, and feedPool/searchPool as getters evaluated late, because the pools may not exist yet. The exit then hides first, emits exitStarted, aborts all HTTP, and chains StopPool from feeds (WM_SHUTDOWNRSS, handled by a new WMShutdownRSS) to search (WM_SHUTDOWNBWS) to the app. WMShutdownRSS probably has to chain to the search pool the way the existing BWS step chains to the app.

CloseOpenQuestions treats any open association or update question as closed unanswered. Otherwise its nested loop keeps the start code running, so FormShowOnce and InitSessionTimerTimer need a check of GetTerminating after those loops. A test should start a stalled feed fetch, call the exit, and check three things: the window is hidden within a short bound, RSS→BWS→App appear in order in the log, and the fetch is logged as aborted.